In our virtual list control, a cell that should have its own colours does not show them. The toolkit's list paints a whole row in the text and background colours of that row's first cell. Any cell whose colour is meant to differ from the rest of its row looks like its neighbours. This is plain in the sunrise and sunset table, where today's date, sunrise and sunset should stand out in the selection colours and the cells for the other months on the same line should not. Cells need to show their own colours on screen. Selected rows should keep the selection look.

Today the control answers per-cell colour queries through OnGetCellTextColor and OnGetCellBkColor. The wxWidgets generic list only asks for attributes per item, though, so whatever cell 0 reports becomes the colour of the whole line. A table like the sunrise one has rows in which only some columns should be highlighted. Either the whole row lights up or nothing does, depending on column 0. The list's API gives no per-column attribute hook, so the colours have to be painted in some other way.

I'll let the list paint as usual and then paint over just the cells whose colours differ from their row's. The rows are drawn in the list's inner main window, m_mainWin. I find that child among GetChildren() and bind its wxEVT_PAINT to my own handler. Inside the handler I set a reentrancy flag, m_bInRowsPaint, and pass the same event to ProcessWindowEventLocally on that window. That call reaches my handler again; it sees the flag and skips, so the list's own painting runs. After it returns, I open a wxPaintDC on the rows window and draw my cells.

The other choices are heavier. A full owner-drawn list or a generic grid would mean rewriting the control. Forcing a row attribute can't give different colours within one line. Painting over after the fact changes the least.

In PaintOwnCells I go from GetTopItem() over one page plus a couple of rows, capped at m_rows.GetCount(). I stop early if the top item is negative or if there are fewer than two columns. I skip selected rows so that the selection colours still cover the whole line. For each cell I compare its colours with cell 0's and repaint only the ones that differ. GetSubItemRect returns coordinates relative to the list, not the rows window, so I subtract the rows window's position. Then I fill the cell's background and draw its text clipped short of the cell's right edge. The text starts a small fixed distance in from the left (kCellTextLeft) and is centred vertically, to roughly match where the list puts it. The font comes from the rows window. If the list's internal layout is ever different, the text could be off by a pixel or two. I'll accept that.

The header needs a member pointer for the rows window, the guard flag and the two new private methods. If the child isn't found, nothing is bound and the list behaves as before. Also, this paint path does not change sorting, checks or the virtual item callbacks.

A test should check pixels on the real screen, because colour queries alone wouldn't catch this. It should open the sunrise and sunset table and find today's row. For each cell of that row it should grab the screen rectangle and require most pixels in the highlight colour for today's cells and none for the rest. A shared screen-grab helper in the GUI test support would let this test and the window-picture saver use the same capture code.